When the user presses Esc, the cancellation message is spelled out separately in at least two places: where the engine interrupt is turned into an error, and where a long loop checks the stop flag. The two copies can drift apart. Cancellation by Esc should report the same message, with the same kind, wherever it comes from.

Today Database::Impl::fail maps SQLITE_INTERRUPT to a DbError of Kind::cancelled. Its text comes from a file-local constant, kCancelledText, and it passes rc as the engine code. The progress ticker that yields to the UI and checks the stop flag builds its own DbError of Kind::cancelled from the same text written out a second time. Nothing ties the two copies together, so a change to one silently splits the wording the user sees. A shared constant in this file would not reach the ticker. So I am putting a static factory, cancelled_by_user, on DbError itself, next to its constructors, and both sites will call it. The local constant then goes away.

One edge case is the engine code. The factory leaves it at the default of 0, so an interrupted statement no longer carries SQLITE_INTERRUPT as engine_code. I need to check whether any caller reads engine_code on a cancelled error, rather than checking the kind. Tests should confirm that both paths give Kind::cancelled and the identical message text.